Every source file that works with stored attributes defines its own copies of the flags word for each value type, and some calls pass bare numbers instead. In the note delete and restore paths, for example, the date attributes are removed using a literal 3. These copies can drift apart, and the bare numbers hide which type is meant. I want one shared, named set of per-type flag values, plus one shared way to put a value index into a flags word, used by every file, with no stray literals. Note deletion and restoration must behave exactly as they do now.

This file declares its own kUIntAfl, kTextAfl, kBlobAfl and kLongAfl by casting AttrType values. It builds kContentAfl and kInkContentAfl by OR-ing an index shifted left by 16 onto kTextAfl. DeleteNote and RestoreNote pass a bare 3 to RemoveIfPresent for DATE_RESTORED and DATE_DELETED. Other files hold near-identical copies, and CItem's typed setters use literals as well: 1 for uint, 3 for date, 6 for long and 5 for guid. The cause is simply that no shared definition exists, so each file grew its own.

I'm moving the plain per-type flag words, including a date and a guid one, into the attribute header next to kAflIndexMask. I'm also adding an IndexAfl helper there. Once the header exports those names, this file's local copies have to go. They sit in an anonymous namespace inside scrivora, so keeping them would probably make unqualified lookups ambiguous. The two content flags become IndexAfl(kTextAfl, 1) and IndexAfl(kTextAfl, 4), and the literal 3s become the date constant. kLocalFlagsAfl, kUnsyncableLocalFlags and kInkContentLimit stay as they are. I'm not just collapsing onto one file's existing helper: a per-type helper like TextAfl(index) would need a twin for every type, while one helper that takes the type flags covers them all.

Edge cases: the shared IndexAfl clears the upper half with ~kAflIndexMask before OR-ing in the index, unlike the removed local version elsewhere, which did a plain OR. kTextAfl carries no index bits, so the content values should come out the same as before. The date constant should equal 3, matching what CItem::AddDate already used. A test should pin down that deleting a note still removes DATE_RESTORED and restoring it still removes DATE_DELETED. It should also check that content and ink-content text are read and written under the same flags words as before, so existing stores still match. Every other file that defined these constants still needs a look to drop its copy.